The level tests no longer build against the reworked screens. The management and creation screens for levels are moving onto a shared list-screen base, so the tests can no longer rely on the screens exposing their buttons, grid, panel and edits as public fields. The headers that used to live under app/ and ui/ now live under core/. The tests should reach widgets the way a user sees them, by their object names, and use the shared test helpers rather than private copies. They must keep checking exactly the same behaviour, so the refactor does not quietly lose coverage of ranks, duplicates, deletion guards and rights.

Right now the level tests drive TFormManageNiveau and TFormCreateNewNiveau through public member pointers such as f.BitBtnNouveau, f.DBGridNiveau, f.PanelEdition, f.EditCode and d->BitBtnValider. TFormManageNiveau now derives from TListScreenBase and registers its write right through setWriteRight("GESTION_NIVEAUX"). It no longer builds DBGridNiveau itself with makeGrid. So those fields are probably gone or owned by the base, and the tests stop compiling. The includes are stale too: Fonctions, Session and ReferenceRules now sit under core/, not app/ and ui/.

I could add accessors on the screens or keep a few public pointers just for tests, but that would pull test needs back into the new base design. The screens already give every widget an object name, such as "BitBtnNouveau", "DBGridNiveau", "PanelEdition", "EditNiveauPrecedent" and "ComboBoxSection". That is a stable contract no matter which class creates the widget. So I will use testsupport::child<T>(parent, name), the lookup the sibling test files are adopting, with the right type for each widget: QPushButton, QTableWidget, QGroupBox, QLineEdit or QComboBox. If a name is misspelled or a widget has the wrong type, I expect the helper to fail loudly. I should confirm that in ScreenTest.h, because a silent null would turn into a crash rather than a clear test failure. State that the screens still keep as plain members, f.ordreCourant, d->OrdreCourant and d->isVisible(), stays as it is.

This file also has its own refusal helper, and the other test files are dropping their copies in favour of testsupport::refusal. Mine differs from theirs. It also catches TAppException and returns "<failed> " plus the message. Before I delete it, I need to check that the shared version handles TAppException the same way, or at least that no test here depends on the "<failed>" text. Otherwise a rule that throws a general error could change from a readable failure into an uncaught exception. I will also import child and rowWith with using declarations, to match the neighbouring files. The local rowOf helper stays, since the deletion and search tests still call it with a grid and a code.

The edge cases worth keeping exact are these. When a section with no levels is chosen, EditNiveauPrecedent must show "Aucun" and ordreCourant must be 1. After saving, the panel stays open with EditCode empty and the previous-level field set to the new name. A duplicate name or code gives the refusal "Il existe un niveau portant ce Nom ou ce Code.", plays the Echec sound and keeps the typed label. Deleting B2 while B3 exists is refused. The confirmation for B3 is answered false first and then true. In the search, "_" must match nothing. In the creation dialog, the section combo starts at index -1 and the dialog refuses to save until a section is chosen.

The rights test matters most after this move, because the enabling of Nouveau, Modifier and Supprimer now comes from the base class's write-right handling. I will keep checking that the three buttons follow the right while BitBtnFermer always stays enabled, and that the window title is unchanged. The row counts (5, then 7 after two creations, 4 after a deletion, and 3, 0 and 2 in the searches) pin down that the base-driven grid loads and refreshes the same rows as before.

Beyond this file, the sibling tests for reference screens and banks need the same treatment. The screen's own source also has to change its includes and namespace, moving from schoolui to screenui.